When neither the settings nor the environment give an update manifest address, the updater still falls back to a built-in address and contacts it. Checks should use only an address the user or deployment has supplied. Without one, a check should end at once with "Update URL is not configured." and no network request should be made, so nothing leaves the machine unasked.

Today restoreFromSettings reads updates/manifestUrl from QSettings. If that is empty it tries QUENDAL_UPDATE_MANIFEST_URL and then QUENDAL_UPDATE_URL. If those are empty too, it fills manifestUrl_ from the hard-coded kDefaultManifest. That last step is the whole problem, so I drop it together with the constant. The settings-then-environment order stays, and the normalizeUrlText treatment of each source stays the same. An empty manifestUrl_ then probably reaches the existing not-configured path in the check. I still need to confirm that this path returns before anything touches the network, and that nothing else in the project uses the removed default. A short comment should say the program has no address of its own.

The test should be table-driven over the setting and both variables. It should cover nothing set, values that normalize to empty (blanks and slashes), the second variable alone with surrounding blanks and a trailing slash trimmed, the first variable beating the second, and the setting beating the environment. Variables need setting and restoring per row. For the empty cases, the test should route the application proxy through the local test server and assert that it receives no request while the check ends with the not-configured error.